The project window (frmDGXM) and its basic-information page each build their own Yes/No, Yes/No/Cancel and file-dialog hooks straight on Qt dialogs. Every test has to replace those hooks form by form. The code also compares project and window states against bare numbers like -3, -2, 9 and 999, which are easy to misread. Separately, the three quantity pages (building, installation, site) get no page form unless a caller supplies one.

Wanted: all questions and save dialogs go through the application's shared prompting, so tests can script them in one place. The state numbers should read by meaning. The quantity pages should show their form by default.

Today TfrmDGXM holds three std::function members, set in its constructor. m_asker wraps a local askYesNo helper around QMessageBox::question with No as the default. m_saveAsker returns the header's own Answer enum from a Yes/No/Cancel box that defaults to Cancel. m_saveChooser calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Tests swap these through setAsker, setSaveAsker and setSaveChooser. BasicInfoPage repeats the pattern with its own open chooser, save chooser and asker. m_pageFormCreator is not set in the constructor, so it is probably empty unless a caller installs one, and pages 1 to 3 then get no form.

The cause is plain duplication. Each form owns its dialog plumbing, so a test harness has to know every form's setters. DM is already the shared entry point the window uses for DM->ShowMessage, so I route the questions through DM->prompter() as askYesNo, askYesNoCancel and chooseFileToSave. I could keep the per-form setters and only share the lambdas, but every new form would then grow the same three members again. I delete the members, the setters, the Asker/SaveAsker/FileChooser aliases and the Answer enum. FormClose takes Answer from UserPrompter through a local alias. The QMessageBox and QFileDialog includes go away in both files.

The overwrite case needs care. chooseProjectFile loops and asks its own "已有工程文件［…］，是否进行覆盖？" question after adding the project extension. The dialog must therefore not confirm on its own, which is why the old code passed DontConfirmOverwrite. The prompter call has to say the caller asks, through Overwrite::CallerAsks. I still need to check that the shared Yes/No question defaults to No and the Yes/No/Cancel one to Cancel, as the old boxes did, so that pressing Enter on "确实要删除工程" cannot delete anything.

For the numbers, -3 becomes TabTag::NewProject and -2 becomes TabTag::Unregistered, both from the frame tags header. 999 becomes CommandTag::Batch, which suppresses the save question in FormClose and makes refreshManager refresh only the register. 9 becomes a class constant FirstSetupTag, since it only means something on the basic-information page. XMID is written into the open list through ProjectSaving::updateOpenListEntry, so those constants must keep exactly the old values. I need to confirm that in the tags header before relying on it. FirstSetupTag stays 9.

The default page-form creator builds a TfrmGCL for pages PageJZGCL through PageCCGCL on the card it receives, and returns null for every other page. That needs the uGCL include. setPageFormCreator stays, so tests can still install their own creator. The SaveProject code in the other file gets the same constant and prompter treatment. Existing tests that called setAsker and similar need to move to a scripted prompter on DM.

Tests should pin down the following. A No answer on the delete question leaves the sub-project in place. Refusing to overwrite loops back to the file choice, and the chooser is asked with the caller-asks mode. A file outside the work folder asks once more. Cancel on close returns false without closing. A window tagged as batch closes with no question. A new project and an added sub-project put FirstSetupTag on the page. The default creator yields a TfrmGCL for pages 1 to 3 only.